A tool tip for a long project or system name with no blanks stays on one line. It can run past the edge of the screen and hide part of the name. Such a name should wrap inside the word, as text with blanks already does. It must still show the full name exactly as typed, with nothing added that the user can see.

Today plainTextToolTip escapes the text and wraps it in a pre-wrap paragraph. That keeps blanks and lets text with blanks wrap. Rich text never breaks inside a word, though, so a long unbroken name makes the tool tip wider than the screen. I want to put a zero width space after every run of 40 non-space characters. Each one gives the layout a place to break and shows nothing. I count the run from the last blank or the last inserted break. I must never place a break before a low surrogate or a combining mark, or I would split a character or pull an accent away from its letter. Inserting the breaks before escaping keeps the entities intact.

The test helper shownToolTip has to change with it. It turns the tool tip into what the user sees, and now it must also drop the zero width spaces. Otherwise a test comparing that text to the name would fail on characters nobody can see. The header comment should then say that a long word wraps too. The test should show each name in a real tool tip: a short one, a long name without blanks that uses umlauts and astral characters, a long name with blanks, and one that looks like markup. It should check that the shown text equals the input and that the tip fits within the screen's available width and height.